The screenshot mode can capture a 地図XML map as it is, or after running the layer steps, but it cannot capture the new site tools in use. I want a way to screenshot a map with one lot found by its 地番 and its neighbouring lots also selected, so the selection highlighting can be checked and documented.

Today ArmScreenshotHook reads PARQUILL_SCREENSHOT and returns if it is empty. When PARQUILL_SCREENSHOT_RUN is "1", it waits for the map with WhenMapReady and then drives the layer steps. Otherwise it takes the plain path. None of these paths touch the 地番 search or the neighbour selection that MainWindow now offers through OnSearchChiban and OnAddNeighbours. I plan to read one more variable, PARQUILL_SCREENSHOT_SITE. When it is set, I wait for the map, put the number into the search box, run the search, add the neighbours, then wait briefly with a 300 ms single-shot timer before SaveAndQuit, so the repaint of the selection is in the picture. This branch returns early, so the other screenshot paths keep their current behaviour.

I look up the search box by its object name, ChibanSearchEdit, rather than exposing the private chibanSearchEdit member. MainWindow therefore probably needs to set that object name on the box, and I still need to check this. I guard against a null result, so a missing name only skips filling the box. OnSearchChiban then searches with whatever text is there. If several lots share the number, a pick list appears instead of a selection, and the screenshot will show that list. A good check is that the saved image shows the orange selection fill on the lot and its neighbours.